The sources no longer match the project's formatter. Lines run past the column limit, trailing comments carry hand-aligned padding, and includes are out of order, so every formatting check flags unrelated churn. Bring this test file and the others in line without changing behaviour.

In this test, the table-driven case for verzeichnisVeraltet declares its Fall struct on a single line. The trailing comments on the table rows are padded with extra spaces so they line up in a column. The formatter doesn't keep that padding. It wants the struct's members on their own lines and exactly one space before each `//` comment. The values and expectations stay exactly as they are: the three-month boundary, the month-end clamp to the last day, and a stand date after today. Only whitespace moves.

I'm reformatting rather than loosening the formatter config, because the same style is already being applied across the other files, where long signatures are wrapped, string concatenations split and includes sorted. Hand-aligned comments would just drift again. The check here is that the test still compiles and all six cases pass unchanged. No new assertion is needed, since nothing about the age rule changes.